Pages saved with "save the complete page" or with wget often won't work when opened from disk. Scripts, stylesheets and fonts are judged only by the literal file name, so "jquery.min.js.download", "app.js?v=3" and "style.css?v=2.css" are refused. Files a saver kept with no extension, such as "js/analytics", are refused too. A link is also judged by its own name rather than by the file it leads to. Such pages should load their own files. Extensionless files outside the page's folder, hidden ones, and ones named like keys or configuration files should still be refused.

Right now MayLoadAs takes only the resource type and the requested path. For scripts, stylesheets, fonts and media it asks ContentTypeOf for the path's type and compares it with the one allowed type or family. ContentTypeOf reads the raw last name, so the ".download" suffix and the "?query" that savers leave in names hide the real extension. A name with no extension probably comes back as the unknown type from the QMimeDatabase fallback, and that never matches. Because the path is never resolved, a link is typed by its own name, not by its target.

I handle the saved-name forms where the type is worked out. ContentTypeOf strips a trailing ".download" (letter case ignored) and cuts the name at the first "?" through core::PublishedName. That way every caller agrees on a file's type. In MayLoadAs I resolve the path with platform::FinalPath first and refuse the request when that fails, so a link is judged by the file it reaches.

For a target whose type stays unknown, I ask core::MayServeWithoutType. It allows the file only when it lies below the page's own folder, no name on the way is hidden, and the file name is not a key or configuration name. I take the page folder from info.firstPartyUrl(), resolved the same way. That is why MayLoadAs now needs the whole QWebEngineUrlRequestInfo and RouteResource passes info. If the first-party URL is not a local file, there is no folder and the request is blocked. I keep media on the strict type check and never let it through as unknown. Fonts, scripts and stylesheets reach the unknown branch before their specific comparisons. kUnknownType has to be shared, because its only definition sits in another file's anonymous namespace. The plain resource-type list moves into IsTypedByName so that untyped kinds return early and skip any file-system work.

Tests should pin PublishedName on mixed-case ".download", queries before and after that suffix, a bare ".download", and "?v=1". For MayServeWithoutType they should cover a trailing separator on the folder, sibling folders like "site2", the folder itself, hidden folders and files, names with a dot, key and credential names in any case, Posix case sensitivity against Windows case folding, and mixed separators on Windows.